The Search Engine page only lists the three built-in sites, and it shows them as fixed rows. There is no way to add a site, edit one, remove one, or switch one on or off. The Search menu entries and the right-click menu on that list should do these things, so users can manage which sites are searched without editing configuration by hand.

Today CPagesWnd::CreateLists fills the engine list itself via AddEngineRows, which walks sites.first, sites.second and sites.listed from m_services.sites. It inserts static rows with "Not Connected", the name, "0" and the home page. A right-click on that list falls through to the generic list.ShowContextMenu. There is no handler for site commands. I am moving the list into its own EngineListPage controller, alongside SearchPage and DownloadPage, instead of growing CPagesWnd further. It is built in CreatePageControllers with the services, the list, the search page and a status-text callback. It fills the rows through ShowSites, and AddEngineRows goes away.

In this file, AddCommands registers kAddSite, kEditSite and kRemoveSite. These can come from the Search menu while another tab is showing, so each handler first calls ShowSearchEnginePage so the user sees the list being changed. kToggleSite only comes from the list's own context menu and acts on the selection, so it does not switch pages. OnListRightClick gains a branch for m_wndEngineList that calls m_pEngines->ShowContextMenu(row, point), so that menu carries the site items. The header include is needed here too. Tests should pin down that each menu command reaches the engine page, that add, edit and remove bring that page forward, and that right-clicking the engine list opens its own menu rather than the generic one. That includes a right-click on an empty area where row may not be a valid row; ShowContextMenu probably has to handle it.